Drawing the character screen is slow. Every clear or write paints pixels straight onto the window, even for cells that are overwritten before the next frame is presented. Rendering the title screen at 1080p is costly. Text output should only pay for what actually appears on the window, and what the user sees must not change.

Today `Dos::Canvas()` just returns the wrapped framebuffer. The text routines fill backgrounds with `FillRect(d.Canvas(), ...)` and mark the whole window dirty, so each cell is rasterised the moment it is written. I want to hold text cells as references to cached cell pictures, keyed by paper colour, content and font serial. They get drawn only when someone needs the real pixels. So `Dos` gets a `TextCells` member, and `Canvas()` draws any held cells before it hands back the bitmap. Every existing caller then still sees a complete picture without changing. The text screen itself gets `CanvasAsIs()` so it can skip that flush and draw only the cells touching a rect it is about to paint directly, as the cursor XOR does.

The edge cases are the ones I worry about. Graphics mode, or holding switched off, must flush and draw immediately. When the platform swaps the framebuffer, the held records are stale and have to be forgotten, not drawn. `PresentIfDirty` has to flush before presenting. A font freed and reallocated at the same address must not hit the cache, which is why fonts need a serial. A test should check that the pixels after presenting match immediate drawing. The title benchmark should present so it still measures the full cost.